The host audio backends, the headless one and the SDL one, reach directly into the sound mixer. They take the mixer's global lock and call its mix routine with the mixer's own format type. That ties every backend to the mixer's internals, so a backend cannot be built, tested or reused without pulling in the whole sound layer. Backends should only be told what format to open and be handed a way to pull mixed audio and to lock around each pull. Headless capture and the "output open" query must behave exactly as they do today.

Right now the headless output's Open, Close, TakeSoundCapture and SoundOutputOpen each take a lock on SoundMixLock() directly. CatchUp fills its block buffer by calling MixOutput with the stored MixFormat. The SDL callback does the same. So the backends know about the mixer's lock, its entry point and its format struct. I want to invert that. The device layer in OpenOutput already knows the format and owns the mixer. It should build a small feed: a Pull that wraps MixOutput with the current output format, and a Lock that returns the mixer mutex. It passes that feed along with a plain host format of rate, channels and bits. The backend stores both and never names the mixer.

I could have kept MixFormat and only swapped the call sites. But then the backend would still include the mixer's headers for the type. A separate host-side format with its own BlockAlign keeps the boundary clean. I keep the lock as something the feed hands out rather than something Pull takes internally. Capture needs to hold it across CatchUp and the copy-out of the buffer, not just across each block. Pull is documented as running with the lock already held.

The awkward part is calls that come before any Open. Previously SoundMixLock() always existed. Now the stored feed starts empty, so calling its Lock would be invalid. Close should return early when no feed is set, and SoundOutputOpen should return false, since the output was never opened. TakeSoundCapture should take the lock only if one exists and still run CatchUp. I should check that CatchUp does nothing harmful when the output is not open and the feed's Pull is empty. Probably it returns early when the output is closed, but that needs a look. The SDL backend needs the same swap in its callback and its Open. The device layer needs PullMixed and the feed setup, and the shared host header needs the new types.

A test should pin down three things. Headless capture bytes, rate and channels are unchanged after the switch. SoundOutputOpen reports false before the first open and true after it. Close and TakeSoundCapture called before any open neither crash nor deadlock. A reopen should also swap in the new feed cleanly.